In the file-transfer cell tests, several table-driven loops put a conditional check on one line as a bare `if (...) EXPECT_EQ(...)`. The speed text and the progress value are checked this way, in the download rows test and in the upload rows test. The condition should be braced so the checks read clearly and stay safe under style rules. Test behaviour must not change.

In `DownloadRowsShowTheirStateOnWiFiAndOnCellular` the loop over cases checks the speed label text only when `c.speed` is set. It checks the progress view's value only when `c.bar` is set. `UploadRowsShowTheirStateAndNeverAButton` guards the speed check the same way. Each of these is a single-line `if` with no braces around an `EXPECT_EQ`. The gtest assertion macros expand to statements that carry their own `if`/`else` scaffolding. Leaving them unbraced under an `if` invites dangling-else warnings on some compilers and trips the usual brace-required style rule. It also makes the line easy to misread when someone later adds a second check under the same condition.

I want the smallest fix. I wrap each of the three conditional expectations in braces, one statement per line. The assertions, their order and the visibility checks around them stay the same. That includes `isHidden()` being compared against `!c.speed` and `!c.bar`, and the dereference of `*c.speed`, which still only happens when the optional is set. A broader rewrite, such as folding the conditions into a helper or comparing optionals directly, would change how failures read, and it isn't needed for this. The tests should pass exactly as before. There is nothing new to pin down beyond confirming both test cases still compile cleanly and pass.